The Harris-Benedict window has no file format behind it. Its inputs cannot be saved or opened, and a ".harris" file placed beside a registration gives no norm, although ".pers" and ".enorm" files already do. The program should read and write these files in the same layout it has always used: Windows-1252 text with CRLF line endings, the sex as "Man" or "Kvinna", then age, weight, height and activity factor, then the usual trailing lines. A file saved and reopened must come back byte for byte. A damaged or truncated file must be rejected with the same Swedish messages the other norm files give.

The person and own-norm files already have readers and writers, and a test file pins down their byte layout: CRLF lines, a block of trailing dummy lines, and error texts such as "Filen är skadad på rad N" and "Filen är för kort: rad N saknas." The Harris-Benedict inputs have nothing like this. The side-file table has entries only for ".pers" and ".enorm". So I need a HarrisFile with read and write working on a small HarrisInputs value that holds the sex index, the age, weight, height and factor as text, and the unit. I then register HarrisBenedict::fromFile for ".harris" and hook loading and saving into TFormHarris.

I keep the numeric fields as the text the user typed rather than converting them to floats. That way "80,5" with a comma is written exactly as given, and a file with "1.4" reads back and rewrites to identical bytes. Converting and reformatting would risk changing the decimal separator. The unit (kcal or kJ) is not part of the file. Reading must leave it as the window has it, so a test that sets it to 0 before reading should still see 0. Sex index 1 maps to "Man".

Reading should follow OwnNormFile's behaviour. It fills the target field by field and stops at the first bad line, so values already read stay set. A test of a failed read can therefore check that the age is still "40". A line of letters where a number belongs gives "Filen är skadad på rad 3: \"åttio\".", and a file that ends after three lines gives "Filen är för kort: rad 4 saknas." The damaged-file test should encode its input in Windows-1252 so the å in the message is read the way real files are. Validating the estimate itself, such as refusing a factor of 0.9, belongs to HarrisBenedict::fromFile and not to the file reader. The side-file tests should cover both that refusal and a good file that gives 2507 kcal.